Two related problems in find and replace. First, a stray combining mark right after a line break or a tab glues itself to that break, so searching for text that ends in the break ("end\n") misses it there, and searching for the mark alone finds nothing. A mark after a control character should stand on its own. Second, Replace All and Replace All in Selection do not keep the user's place: the selection and caret jump away from the text they held, and in a long note the view scrolls with them. The selection should stay on the text it held. Where it reached into a match, it should take in that match's whole replacement.

Cluster joining decides where a match may start and end. At present `joins` treats `\r` specially and returns `after == '\n'`. Any other character falls through to the mark checks. For a `\n` or a tab followed by U+0301, `QChar::isMark` is true, so the break and the mark form one cluster. Because a match never ends inside a cluster, "end\n" cannot match before a stray mark. I want every control character, line separator and paragraph separator to refuse marks. CR LF stays the one pair that joins across a control. I'll add `EDTextSearch::isControl` as a category test (Other_Control, Separator_Line, Separator_Paragraph) and have `joins` return `before == '\r' && after == '\n'` whenever `before` is a control. I'll also note it in the class comment.

That rule breaks an assumption in `matchesAfterReplacing`. It drops the re-search windows when the copy cannot join its neighbours. That holds as long as the text after a replaced match was already its own cluster. Now a match ending in `\n` can be followed by a mark that stands alone only because of the `\n`. Replacing it with "y" makes the mark join the "y", and a match that began at that mark is no longer valid. The copy's own first and last characters cannot show this. So `mayJoin` must also be true when the search string ends in a control, and then the windows get searched again.

For the selection, `replaceCharacters` batches nearby ranges into single edits of up to `replacementSpanUnits`, each rewriting everything between its first and last match. Going by the test's description, the caret ends up where the replaced text ends, and the view follows it. Letting each edit shift the selection would not fix this, because a selection inside a batched span is swallowed by the rewrite. Instead I'll compute the final selections directly from the sorted replaced ranges and the copy length. A prefix array of length changes plus binary search keeps this cheap with thousands of matches. A range's start that falls inside a match moves to its copy's start. An end inside one moves to the copy's end. A caret strictly inside a match goes after its copy. A caret at a match's start stays before it. Each anchor must follow the range end it belonged to, or fall back to caret mapping. After that the view shouldn't need to scroll at all.

Edge cases: a selection that exactly covers a match becomes exactly its copy. A selection partly overlapping a match grows to the whole copy. Selections between matches only shift. Empty copies should not produce negative lengths, so the end is clamped to at least the start. Replace All in Selection must keep the grown selection over the copies it replaced. The header comment for `replaceCharacters` should say all this.

Tests should pin down several things. "end\n\u0301x end\nx" must find "end\n" at 0 and 7. Marks after CR LF and after a tab must each be findable alone, at 3 and 5 in "a\r\n\u0301\t\u0301 b\u0301". Replacing in a selection a match that ends in a line break before a mark must remove the match that depended on it, and the result must equal a fresh search. For selections in "cat one two cat three four cat" with "tiger" as the copy: a selection after matches shifts, so {16,5} becomes {20,5}; a selection on a match becomes {14,5}; a caret inside one lands at 19; a selection reaching into one becomes {11,8}. Replace All in Selection over "cat2 cat3" becomes {5,13}. For the long note of roughly 200,000 units, I'll check that a selection around line 3000 still holds "jumps" and that its rect stays inside the viewport after settling.